Today the program cannot be told where the Duke Nukem 3D folder is when it starts, and when no folder has been stored yet it makes no attempt to find an installed game. We want it to take the folder from the command line, keeping it as though the user had typed it on the directory screen. Failing that, it should look for an existing install itself, so that players reach their maps without setting the path by hand.

Right now the backend's main calls platform_start and then vexm_main with no arguments. vexm_main resets the vars, sets mode 13h, registers launch_duke at exit, calls getdukedir and goes into the menu loop. The arguments never reach the program. I want vexm_main to take argc and argv and read its options before it calls platform_start, so that options needing no display work without one. That moves platform_start inside vexm_main. It also means vexm_main can now return 1, and main simply passes that return value on. The platform header's comment needs rewriting to match. After getdukedir, a folder given on the command line is copied into dukedir with snprintf bounded by sizeof dukedir. It is then stored through putdukedir with inst_stat, exactly as the directory screen stores a typed path. If no folder was given and dukedir_known says nothing is stored, detect_dukedir runs.

Every caller of vexm_main has to change: expectframe and the tests. The tests get a small vexm_start helper. Detection looks in the home folder's places, so the test fixture points HOME at a made-up folder and unsets the XDG variables. Otherwise a test could find the tester's own game. Detected or given paths may be long, so a test should check that a Duke directory of over 3,000 characters still lists its maps. The unterminated-dukedir test must still find no maps.